Japanese text in the UI has missing glyphs. Dashes, ellipses and similar punctuation, arrows, circled numbers and box or shape symbols show as placeholder boxes, even with the Japanese font loaded. This happens in the main UI font and in the smaller dialog font. Help text and dialog labels use these characters, so they should render properly. Separately, the help window is hard to read when it opens over a dialog or the running game, because whatever is behind it shows through. It should be fully opaque.

Init loads the MS P Gothic file twice, once at 14px and once at 12px for g_dialogFont. Both loads pass io.Fonts->GetGlyphRangesJapanese() as the glyph ranges. That table does not cover the areas where Japanese text often uses symbols: general punctuation, arrows, enclosed alphanumerics, box drawing and geometric or miscellaneous shapes. Any code point not in the ranges is never baked into the atlas, so ImGui draws its fallback box. The font itself most likely has these glyphs, so I only need to widen the requested ranges.

My plan is an ImFontGlyphRangesBuilder that starts from the Japanese ranges and adds 0x2010–0x205E, 0x2190–0x21FF, 0x2460–0x24FF and 0x2500–0x26FF, then builds into an ImVector. The vector has to be static because ImGui keeps the pointer to the ranges until the atlas is built. I guard the build with empty() so that a second call to Init does not append again. Both AddFontFromFileTTF calls use the same ranges.Data, so the two fonts cannot drift apart. Writing a hand-made static table instead of using the builder would mean copying ImGui's Japanese list and keeping it in sync by hand. The default-font fallback path stays as it is.

The extra ranges make the atlas larger. The added blocks are small next to the Japanese kanji set, so I don't expect that to matter. For the help window, I call SetNextWindowBgAlpha(1.0f) before its Begin, so the style's background alpha no longer lets the content behind it show through. The dialog layout rectangles elsewhere are being adjusted separately. To check the result, render a string with "…", "→", "①" and "■" in both fonts and confirm none of them falls back to the placeholder glyph.